Coarse-class counting in the 8-bit grey flattening path always spreads each row over four count tables, pixel x going to table x % 4. That only pays off where neighbouring pixels often share a class: runs of one class would otherwise keep adding to the same counter. On busy images, where neighbours rarely match, the extra tables only take cache. I want the table count chosen per image from the sample already taken: four where neighbours often share a class, two otherwise. The output must stay exactly the same either way.

Today `ChooseExact` samples up to `kSampleRows` rows in parts on the pool and decides between exact and coarse classes. Along the way it counts `starts`, the points where a run of one class begins, and uses it to set `runs` when `starts * kRunLength < n`. On the coarse side, the counting pass in the other file, `CountCoarse`, always writes pixel x to table x % 4, with the tables `kCoarseStride` apart. The block notes and the final merge in `CountRowsOf` always add all four tables, and each band clears the whole `countStride` before counting.

Four tables exist so that a long run of one class adds to four counters in turn instead of every increment waiting on the last store to the same counter. When neighbours seldom share a class, there is little such waiting to hide, and four spread-out tables of `kCoarseClasses` entries each only compete for cache. So the table count should follow how often neighbours repeat a class, and the sample already measures that through `starts`.

I will have `ChooseExact` report a `repeats` flag beside `runs`, set when `starts * 8 < n * 7`. That means fewer than seven in eight sampled pixels begin a new run, so at least about one in eight continues its neighbour's class. I make it default to true so that every early exit keeps today's four tables, in particular the `w < kBlock + 2` return. The coarse path in `FlattenGray8` then passes `repeats` through as well, even though it sets `runs` to false there, because the flag is about neighbour repeats and not about run-by-run writing. I could reuse `runs` itself, but its threshold is set for runs long enough to write run by run, which is a much stronger condition than two counters colliding now and then. `FlattenGray8As` stores the choice in `job.coarseTables` as 4 or 2. I keep it a run-time value read inside the noinline `CountCoarse`, not another template parameter, so the code is not duplicated.

Everything that assumes four tables must follow the field. `CountCoarse` takes a `tables` argument and runs either the four-wide loop or a two-wide loop, with the existing scalar tail into `c0` handling the leftover pixels, whether w is odd or not a multiple of four. The per-band clear in `CountRowsOf` only needs `coarseTables * kCoarseStride` entries in the coarse case. That also saves clearing two unused tables, and skipping them is fine only because they are never read. The sums for tracked notes at block ends and the merge into `c0` before the level totals must add the third and fourth tables only when there are four. The exact path keeps its single table and its full-stride clear. I also need to update the comment at `kSat` that says the first pass always uses four tables, and the doc comment on `FlattenGray8As`.

The memory layout does not change. The counts are still allocated for four tables, so nothing else needs resizing. It is worth checking that nothing else reads tables 2 and 3 of the coarse counts.

A test should pin down that the output is identical with two and four tables. It should flatten a noisy image, which takes two tables, and a flat or blocky coarse image, which takes four, and compare them against a reference equalisation. It should use odd widths and widths that are not multiples of four, and check the tracked notes at block boundaries. A narrow image below `kBlock + 2` should still go through four tables.